The friends background poller runs every few seconds and reads "settings.json" over and over: once to check the session cookie, then again inside every friends request in the same pass. Each read also opens the protected session cookie. An idle poller should not keep touching the file and the keyring. It should reuse what it read until the file may have changed, and still pick up edits promptly.

Today `friends_bg_cycle` calls `load_settings` to check whether `session_cookie` is empty. Then each call through `friends_api_request` (the messages and friends GETs, and the deliver POST) loads the settings from `settings_path` again. So one pass reads the file and opens the cookie several times. Within a single pass the requests could even see different records. My plan is to read once per pass through a `SettingsReader` kept in `FriendsPollerState`. It reloads only when the process has written settings, when the file's stamp differs, or when the last change is under `kSettingsSettleTime` old. It also never keeps a record whose cookie failed to open. I'll split `friends_api_request` into a thin wrapper over a new `friends_site_request(const Settings&, ...)`, so the page's commands keep their fresh-load behaviour and the poller passes its record.

The empty-cookie branch currently overwrites the whole state with a fresh `FriendsPollerState` and carries over only `last_deliver`. That would now throw away the reader's kept record, so instead I clear the three seen-key sets and `primed` by hand. `last_deliver` stays as it is. Tests should cover several things:
- An unchanged, settled file is not reloaded on the next pass.
- An edit or an in-process write is picked up.
- All requests in a pass use the same record.
- Clearing the cookie resets the seen keys and `primed` but keeps `last_deliver`.